In StyleStore, replaceStyleData and replaceByNewVersion each carry their own copy of the check that decides whether a stored style may be replaced: it must still exist and, when an expected snapshot is given, still equal it. Keeping two copies invites drift, so that one method could later check something the other does not. The rule should live in one place, and both methods should behave exactly as they do today.

Right now both methods run inside modify, call findStyle(db, uniqueID), and return false if the target is null, or if expected is non-null and the target no longer compares equal to *expected. After that they differ: replaceStyleData moves the new styleData into the target, and replaceByNewVersion copies isEnabled from the target onto newVersion before going on. Only the guard is shared. I'll pull it into a helper in the same anonymous namespace as findStyle. It takes the database, the uniqueID and the optional expected pointer, and returns the target pointer or nullptr. Each caller then keeps a plain null check and its own mutation. I'd rather not fold the mutation into the helper through a callback, because the two bodies have little in common and a callback would hide the simple control flow. The helper keeps the existing !(a == b) form, so it only needs operator==, which is already in use.

The edge cases stay as they are. A missing ID returns false. A null expected skips the comparison. A stale expected returns false and leaves the database untouched. Other StyleStore methods that hand-roll the same check may also need a look. Tests should cover, for both methods, a missing ID, a mismatched expected leaving the style unchanged, a null expected going ahead, and a matching expected going ahead.